The user settings file and the recent-files list are saved in Windows-1251. Any path or note with a character that code page lacks, such as "ë" or "✓", comes back as "?" after a restart. These per-user files should keep every character. Files shared with other programs must stay Windows-1251, and old Windows-1251 files must still load.

Today TextWriter only ever runs WriteLine through Utf8ToCp1251, so every line written through it is Windows-1251. Anything outside that code page degrades to "?", as the ini test's "Zo?" shows for an old-style file. I can't switch the writer to UTF-8 everywhere. The producer's tools read the settings file, so it must stay Windows-1251. Old per-user files without a byte-order mark still have to decode as Windows-1251.

So I'll let the writer take an encoding along with the line end, defaulting to Windows-1251 so current callers are unchanged. UTF-8 output starts with the byte-order mark, which is the marker the readers can detect. The constructor therefore moves out of line. IniFile needs to remember which encoding it was read in and write back the same one. The user-settings save asks for UTF-8, the settings-file save asks for Windows-1251 explicitly, and the recent-files loader decodes by the mark. Tests should cover a round trip of a non-Windows-1251 character, a Windows-1251 file staying Windows-1251, and the mark at the start of what is saved.